The test for the views tool's merged files and bad arguments refers to a `notMedia` path that is never defined, so the test fails to compile. The bad-argument check should cover a real existing file that isn't media. The tool should reject such a file with exit status 1, just as it does for a missing file.

The test MergedFilesShowMultipleValuesAndBadArgumentsFail loops over pairs of argument strings and expected exit codes. One entry passes `notMedia.string()` to `view basic` and expects 1. Nothing in the test declares `notMedia`, and that entry is also out of alignment with its neighbours in the initializer list. The case is meant to prove that an existing but non-media file is rejected. That is different from the `.missing` case, which only tests a path that doesn't exist. So the file has to exist on disk before the loop runs.

I'll create it in the test's own directory as `mDir / "notes.txt"` and give it some plain text through `velttest::WriteFile`, the same helper the fixture probably uses elsewhere. A non-empty text file makes sure the tool fails because it can't parse the contents, not because the file is empty or absent. I'll also re-indent that entry to match the others. The expectations stay as they are: status 1 for unreadable input and 2 for usage errors. The loop body that runs each case and checks its status stays untouched.